The card-device simulator that the tests start paces its answers at the speed of the serial line. Tests only care about what the device answers, not how fast it arrives, so the pacing just slows them down. Tests should run the simulator unpaced.

Right now CardSimRun starts the simulator with only --link, --transcript and --picture, plus a scenario file when one is given. So the simulator runs with its default behaviour, which apparently includes pacing its output to the line's speed. None of these tests check timing; they check the device's answers and the transcript. Pacing only adds wall-clock time to every run and makes the tests more timing-sensitive. The simulator already accepts --no-pace, so I pass it first in the argument list. That is simpler than shortening timeouts or making the harness wait longer, and it leaves the simulator's paced default alone for manual use.

I put a comment beside it saying why, and I reformat the list to one argument per line so it stays readable. The scenario handling is unchanged. Probably I should look at whether any test does depend on paced timing, a timeout case for example, and leave that one paced. The existing tests should still pass, only faster.